When a read of a terminal completes, its result is written and synced to disk right away, on the same thread that drives the sequence. A site that reads several terminals therefore serialises their disk work: reads that end on the same tick wait for each other's file writes, and the sequence thread is blocked meanwhile. The wish is that the host can have a completed read stored elsewhere, on another thread, so terminals store side by side. Until the storing finishes, the gate must stay closed. Where the host asks for nothing, behaviour stays as it is today.

Today FinishRead copies the configuration block out of the receive image and calls StoreResult. That reads storing_, OutputFile(), Now() and fallbackFolder_ from the sequence. It also calls CommentSources with the trimmed identification, and then writes the file or the history copy. Everything happens inline. After that, lastRead_ is set and c_.gate.Release() opens the gate. The file work is the slow part, and it runs on the sequence's thread.

I want to add a host hook, StoreAside, which receives a piece of work and a completion callback. The work must not touch the sequence, so StoreWork captures everything it needs up front on the sequence's thread: the storing mode, the path, the time, the fallback folder, and the comment sources. The comment sources are asked for only when the mode is OutputFile and CommentSources is set. The lambda then calls a new static StoreBlock that works only from those values. The tail of FinishRead moves into Stored, which the done callback invokes, and that is where lastRead_ is set and the gate released. So the gate stays closed until the storing ends. When StoreAside is unset, FinishRead calls Stored(StoreResult(block)) directly, and StoreResult becomes StoreWork(block)() to keep a single code path. I am not moving the whole FinishRead off-thread because it reads members that are not meant to be shared across threads.

Edge cases: the callback captures this, so the host must not destroy the sequence before done runs. That contract probably needs a look at the call sites. Time is now taken once and shared by both branches. Tests should cover two cases. First, with a fake StoreAside that defers the work, the gate stays held and lastRead_ is unchanged until done fires. Second, with the hook unset, results match the current inline storing.